The KVE demux seeking object and the seeking pass-through each hand-write the same IUnknown plumbing. That plumbing forwards QueryInterface, AddRef and Release to an owner pointer, and each class also deletes its own copy operations. These identical copies can drift apart, and the next interface built as part of a pin or filter would need a third copy. The goal is to write this "part of an owner" behaviour once in the shared COM base and have both classes reuse it, without changing what they do.

Today CKveDemuxSeeking derives straight from IMediaSeeking. It stores a raw owner_ pointer and forwards QueryInterface, AddRef and Release to it, and it deletes copy construction and assignment. CSeekingPassThru in the dshow namespace does exactly the same, and it carries a comment explaining that the object has no identity of its own and that the owner hands it out from NonDelegatingQueryInterface. The duplication is mechanical, so I want a small template in ComBase.h next to the existing delegating-IUnknown macro. It would be parameterised on the interface, take the owner in an explicit constructor, hold it privately, and forward the three IUnknown calls. The explanatory comment moves onto the template.

I prefer a template base over another macro. A template can own the owner pointer and the deleted copy operations, which a macro cannot hide. It also gives a protected defaulted destructor, so nothing deletes a part through the base. Both classes then only pass owner into the CPartOf base. The demux class keeps filter_, and the pass-through keeps pin_. The demux header now needs to include ComBase.h, and because it lives in namespace kve it names the base as dshow::CPartOf. Probably no .cpp uses owner_ directly, but I'll grep for that, since the member becomes private to the base. A test should confirm that QueryInterface, AddRef and Release on either object reach the owner, and that the owner's reference count moves as before.